After the initial render states are set up, the viewport covers the whole render target instead of the frame area chosen by the antialiasing set-up. Rendering then lands in the wrong region. The initial state should leave the frame's viewport in place.

In SetInitialRenderStates the texture stages are reset first. Then m_stage_count is set to ~0u and m_aa_known to false, so that SetTextureStageCount(0) and SetAntialiasing(0, 0) both run their full set-up. Only after that is m_device->SetRenderTarget(m_target, 0) called. On D3D7, setting the render target resets the viewport to the whole target. The viewport that SetAntialiasing just set for the frame is therefore overwritten.

The fix is to call SetRenderTarget before the stage-count and antialiasing resets. The other way around would be to reapply the viewport after setting the target, but that would repeat logic that already lives in the antialiasing set-up. I keep the result folded into ok the same way as now, and I'll leave a comment explaining the required order so nobody moves the call back. I also need to check whether any other caller of SetRenderTarget in this class has the same ordering problem. A test should check that after SetInitialRenderStates the device viewport matches the frame rectangle set by SetAntialiasing, not the full target.